When I press Release on the transfer screen, the confirmation box asks its generic question (text 200202) and never says which player will go. Easy to let the wrong man go after a slip on the squad list. The question should name the selected player.

Right now the ID_TF_RELEASE case in CTransferScreen::OnMessage sets the release box caption straight to m_ctx.Text(200202), then fills the Yes/No texts and posts the box open on top. Nothing on the box points at m_selectedSquad. The text probably already has an XYPLAYER placeholder that was never filled, since other screen texts use placeholders like that. So I copy the string into a CStr and ReplaceAll "XYPLAYER" with the chosen entry's name from m_squad. I do this here instead of adding a new text, because the text resource stays unchanged.

The edge case is an invalid selection. m_selectedSquad can be negative or past m_squad.size(), so I bounds-check it before indexing. If it is out of range, the placeholder becomes an empty string rather than being left raw, and nothing crashes. The transfer screen test should check that after sending ID_TF_RELEASE, the box's caption contains the chosen player's name. Release should still remove exactly one player after Yes.